Some tests in the worksheet-command and catalogue suites no longer pull their weight and should go. One checks the whole `--list` output and name lookup for every catalogue entry. One checks which bank gets printed for bank versus fresh numbers. One checks the family file name for a fixed set of record names. These restate the catalogue table or lean on randomly generated problems, so they are likely to break on harmless edits to the table or generator. The wanted outcome is a leaner suite that still checks argument parsing, default file naming and the catalogue's menus, banks and families.

Three tests probably cost more than they give. EveryChoosableSetIsListedAndFoundByItsName walks catalogue() and expects each line of setList() to match setNameOf(entry), a tab and menuPath(entry), in catalogue order. It also checks sheetSet lookups, the unknown name 方程式分数9, and that unknownSetMessage mentions `--list`. That mirrors the table almost line for line, so any reordering or rewording of menu paths breaks it. TheBankToPrintIsTheSetsOwnOrItsFreshNumbers asserts that the first fresh question differs from the bank's first question. With generated numbers that is a probabilistic claim, not a guaranteed one. FamilyFileOfEveryRecordName hard-codes seven record-to-family pairs such as 方程式基本3.txt to 方程式基本.txt.

I am deleting these outright rather than rewriting them to be looser. A looser version would still mainly restate the data. The coverage I care about stays in place. ArgumentsMakeTheCommandOrAClearMistake exercises the command line. TheDefaultFileIsNamedAfterTheSetTheDayAndAFreshSeed pins the bank and fresh file names, including the seed suffix. MenusBanksAndFamiliesComeFromTheOneTable still checks names drawn from the one table. I am not going to argue here that the removed behaviours are covered elsewhere; whether they still need a check is worth a look.

After the removal, some helpers may no longer be used in these test files, and their includes or declarations may become unused. setList, bankToPrint, unknownSetMessage and familyFileName are candidates. I need to check every caller before touching any of them in production code, because the command itself probably still uses them. Both anonymous namespaces and the closing minamo namespace must stay balanced. A build plus a full test run should confirm that nothing else referenced the deleted tests.